Compile-time constants in the family 8202 firmware code use bare lowerCamel names such as outerSum, minimumContent, moduleTrailerSize and storedEndGrid. These look like ordinary locals and functions, so readers cannot tell at a glance which identifiers are fixed layout facts and which are computed. The project wants one convention: every constexpr constant carries a k prefix. The header's offsets namespace is being renamed that way, so this fuzz harness, which reads those offsets and defines a constant of its own, must follow. Behaviour, fuzz coverage and checks must not change.

This fuzz harness builds stored images from fuzzer input and checks the converter in both directions. It does this through many named constants. Some come from the firmware headers: offsets::minimumContent, offsets::reservedArea, offsets::outerSum, offsets::innerSum, moduleTrailerSize, plainMarker, highestMode, storedEndGrid and trailer::size. One it defines itself: builtTableOffset, set to 0x200, which is where plainContent lays out the module table. Every use refers to these by their bare camelCase names.

The need here is a naming convention, not a bug. The header now declares its offsets as kOuterSum, kInnerSum, kMinimumContent, kReservedArea, kKeyedStart, kSwappedStart and so on. The sibling sources are moving to kModuleTrailerSize, kNoSlot, kSwapBlock and kKeyedRows. Once those declarations change, the harness stops compiling unless it uses the new names. I also want its own constant to match, so builtTableOffset becomes kBuiltTableOffset.

I could add aliases with the old names in the header so the harness keeps working unchanged. That would leave two spellings for every offset and defeat the point of the convention. A plain rename at each use is mechanical, and the compiler catches any miss. Local constexpr values inside functions, such as tableOffset in plainContent, are probably not covered by the convention. I leave tableOffset as it is, but now initialise it from kBuiltTableOffset. The enum-like names ChecksumField::StoredBody and FirmwareFault::None also stay as they are.

Several names still need checking against their new declarations: kPlainMarker, kHighestMode, kStoredEndGrid, kModuleTrailerSize and trailer::kSize. The sibling files confirm kModuleTrailerSize. The others I infer from the convention, so I need to confirm each exists under exactly that spelling and in the namespace the harness reaches it through. trailer::kSize in particular keeps its namespace qualifier. Any other file that uses the old names, such as tests, tools or other fuzzers, also has to be renamed, or the build breaks.

The arithmetic must stay identical, because the fuzzer's usefulness depends on it. Three expressions need a careful read. The mode is 1 + input[0] % kHighestMode. The padding is (input[1] % 4) * kStoredEndGrid. The cut is data[5] % (trailer::kSize + 1). Likewise, the plain buffer stays at least kMinimumContent + 1 bytes. The table check still compares table.tableOffset against kBuiltTableOffset. mustRead still requires the unpadded length, rounded up to kStoredEndGrid, to equal layout.storedEnd. The 0x60 to 0x80 marker fill and the trailer layout, CRC at byte 0 and length at byte 4, stay untouched.

There is no new behaviour to test. The check is that the harness builds against the renamed header and runs as before. Running the existing corpus through it should give the same results, with no new require failures and no change in coverage. A clean compile is most of the proof. Any leftover old name would fail to build rather than silently change what the fuzzer does.